Conditions can test a field's text, its length, and vocabulary codes, but they cannot compare a field as a number. A rule such as "RXA-6 amount is greater than 0" or "equals 999" either cannot be written or goes wrong, because "999", " 999", "999.0" and "+0999" are different texts. We want a condition kind that reads the field as a decimal number, with optional sign, leading zeros and a fractional part, and compares it with an integer using the usual comparison operators. A field that is not a number should never count as equal, less or greater.

Today `read_condition` parses a fourth part as an unsigned number only for the `'C'` and `'L'` ops. The test evaluator handles `'L'` by passing the text's size to `compare(int64_t, Test)`. There is nothing that reads the field text itself as a number, so anything numeric has to go through string equality, and that breaks on padding, leading zeros or a trailing ".0". I plan to add op `'M'`. It parses exactly as `'C'` and `'L'` do, so it shares their branch, and it dispatches to a new evaluator function.

I will not convert the text to a double or an int64 and then call the existing `compare`. A long string of digits would overflow, and a double would round large values. I compare digit strings instead. I trim white space, strip one sign, split at the first '.', and require the whole part and the fraction to be all digits, with at least one of them non-empty. I strip leading zeros from the whole part. Then I compare it with `std::to_string` of the magnitude of `t.number`: by length first, then lexicographically. A fraction that holds any nonzero digit breaks a tie upward. After that, signs decide. A negative zero counts as zero. If both values are negative the sign of the result flips. The function is rare, so I mark it noinline and cold to keep it out of the hot switch.

There are edge cases to handle. A lone "." or an empty field is not a number. A second dot lands in the fraction and fails the digit check. "-.5" counts as greater than -1. Text that is not a number returns true only for `'!'`, so it is unequal to everything and never less or greater. That relies on the compare codes I map: '<', '(' for ≤, '>', ')' for ≥, '=', with everything else treated as not-equal. This needs checking against how the rest of the code uses `t.compare`. `t.number` holds the parsed value. Because `number()` reads an unsigned value, negative targets are probably unreachable from text, but I handle them anyway.

Whatever writes or documents conditions probably needs to learn 'M' too. Tests should cover "999", " 999", "999.0", "+0999" equal to 999; "999.5" greater than 999 and not equal; "1000" greater via length; "-0" equal to 0; "-5" less than 0; and "abc", "", "." false for every operator except not-equal.